Keys typed in a floating (tool) window currently reach the main window's menu bar. For example, Shift+R in the pedal window would ask the unit for its preset. Where both bars bind the same key, the two bars take turns. Only the floating window's own bar should answer, every time. The one exception is Quit, whose key should still quit from any window.

Today the test for the template window's bar checks the behaviour we want to drop. Ctrl+M, which only the main bar binds, runs MidiMidiSetup from the floating window, and the old OwnShortcuts comment presents that as intended: keys its bar does not bind stay with the shortcut map. The cause is that Qt lets a tool window share its owner's activation, so the owner's bar answers item keys and Alt+letter typed in the tool window. I could strip the main bar's shortcuts while a tool window is active, but that is fragile across activations. Instead I plan to keep every bar's keys to its own window in one application-wide place, requested by each bar (MenuLMain asks for it on construction), and to carve out Quit explicitly.

This test gets a new name. Ctrl+M from the template window must now leave MidiMidiSetup at zero runs. Ctrl+Q must still run FileQuit once and set App::Quitting. Ctrl+K must still run only the local FileClearAll and leave EditSystemSettings untouched. Alt+letter handling for the window's own menu titles also needs coverage elsewhere.